The declaration of assign_targets_and_cells in the header runs past the line width the rest of the code keeps to. The same overlong wrapping shows up in several source, test and SDK-stub files. Everything should be rewrapped consistently to the project's formatting width, so the code reads uniformly and the formatter check stays quiet. Behaviour must not change.

Right now the declaration of assign_targets_and_cells puts the blocks, grid and ctx parameters on its first line. That pushes it past the width the formatter seems to enforce, probably 100 columns. The definition has the same overlong first line. Other spots are wrapped in ways the formatter would rejoin or split differently: the strip-size expression, the count_strips calls in plan_grid, the shuffle index computation, to_fixed written on one line, and the EXPECT_EQ in the strip layout test. So this is a whitespace-only pass. I break after the grid parameter and continue with ctx, seed and random, aligned under the opening parenthesis.

I keep the declaration and definition wrapped identically so they stay easy to compare. The signature itself stays the same: parameter names, order, types and the PF_Err return type are untouched. No test is needed beyond the existing suite still compiling and passing. Running the formatter afterwards should report no further differences.